On a clock, short turns go badly for the pro search. The checks run at the root for threats by fours and threes use fixed node counts, so a turn of a few milliseconds can be spent almost entirely on them. Nothing checks afterwards whether the chosen move loses to a sequence of threes. The evaluation values are also fixed in the engine, so the bench cannot run a tuning match between two sets of values. Timed searches should scale with the turn and keep time to check their move. Node-capped searches must stay deterministic, and evaluation values must be settable per search.

Today every threat budget in ThreatBudgets is a plain node count: 200000 for the root VCF, 40000 each for the root VCT and the opponent's threat at the root, 20000 for the per-move safety VCF and 5000 for its VCT. These are fixed so that a search capped by nodes or depth always gives the same answer. On a clock that is a poor fit. The numbers do not shrink with the turn, so a short turn can be used up before the alpha-beta proper starts. pollStop also lets the search run right up to hardMs, which leaves no room to do anything once the deepening ends.

I want each root-level budget to have two numbers. One is a fixed count, used when there is no hard limit. The other is a count of nodes per millisecond of hardMs, used when there is one. A small Budget struct holds both, and a budget() helper picks between them. That helper returns the fixed value when hardMs is not positive, and otherwise hardMs times perMs with a floor of 500, so a tiny turn still gets a usable check. I could simply scale the existing fixed values by the turn length instead. But the deterministic path has to keep exactly the numbers it has now, and keeping them in the fixed field does that. nearRootThreat and horizon stay plain counts, because they run inside the search, where countThreatNodes and the node poll already bound them.

With time reserved, I can add a last step once the search is over. It runs the opponent's VCT after the chosen move under a new verify budget, and falls back to another root move if that one loses. This is verifiedMove. For it to have time, pollStop has to stop the search when the last eighth of hardMs remains. The other root budgets get their perMs rates so that they fit inside the rest of the turn.

The horizon currently takes alpha and beta only to discard them, so I am dropping them from the signature. I am also splitting out winInThree for the case where the side to move has an open four or a double four ready and the opponent has no four. Separately, evaluate now takes an EvalWeights. The engine therefore stores weights_, defaulting to EVAL_WEIGHTS, with a setter that ProSearch forwards to. This header now includes the evaluation header itself, since it holds the member. The implementation file can drop its own include of it, probably reaching it through this header. Every call to evaluate in the engine then needs weights_ passed in.

Tests should pin down three things. First, a node-capped or depth-capped search gives the same move and score as before when the default weights are used. Second, a very short timed search still returns a legal move rather than spending the whole turn at the root. Third, when the first choice loses to threes, the move returned is one the opponent's VCT within the verify budget does not beat. Any reported mate should also replay through its principal variation.